In big battles, when many units die in the same tick, the removal bookkeeping for target areas slows down badly. Each later entry repeats a linear walk over every closed place. Removal handling should stay cheap however many units die at once, so large fights don't stall the tick.

In `followRemovals`, the `gapsBefore` lambda counts how many closed places sit at or before a given place. It returns SIZE_MAX when the place itself is closed. It does this by stepping along `closed` from the start each time. The comment assumed few units die per tick. But the loop calls it for every place from `closed.front()` up to `areaAtPlace.size()`. In a big battle, with many closures and many later entries, this becomes roughly places times closures. Since `closed` is walked in order with an early stop on `closed[gaps] <= place`, it is evidently sorted ascending. So I can use `std::upper_bound`. If the element just before the result equals `place`, the place is closed and I return SIZE_MAX. Otherwise the distance from `begin` is the gap count.

A table the size of the registry was the alternative the old comment dismissed. It costs memory and a fill every tick. The binary search keeps the same interface with no allocation. I should confirm `<algorithm>` is included. Edge cases are a place before every closed entry (zero), after all of them (the full size), and exactly on one. A test should check that the counts and SIZE_MAX markers still match the old linear walk, including for consecutive closed places.